An explicit null in the game settings file should behave exactly as if the key were missing, and the settings tests should prove it. Today, "debug_features": null and "multisampling": null are not covered. A null debug list should leave every debug feature off. A null multisampling value should leave the current level untouched. Without tests, a later edit could turn null into a type error or an accidental reset.

The debug-features test currently writes only the MINIMAL settings and checks that myDebugFeatures ends up 0. That weakens the test, because the value may already be 0 before loading, so it proves little about resetting. I want to run the same assertions over two inputs: MINIMAL, and a root holding "debug_features": null. Before each load I set myDebugFeatures to ~0u, so a zero afterwards really comes from LoadSettings turning every feature off. The JSON goes into the failure messages so I can tell which input failed.

Multisampling follows different rules. An unknown name like "Ultra" already yields 0, but null should mean "key absent". So I preset myMultisampling to 2, load a root with "multisampling": null, and expect 2 to remain. That asymmetry between debug_features, where null clears everything, and multisampling, where null keeps the old value, is deliberate, and the test comment should say that null is as if the key were absent. The loader probably needs a look to confirm that it treats null as absent for both keys rather than raising a type error. If it doesn't, its handling of null must change alongside these tests.